Saving or loading settings goes through a camera-side bridge that reaches into every window's controls. The main window's "&Preview Camera Strip" and "Use calibration c&urve" checks should be saved and restored with the settings. A successful save should be reported and remembered by the main window.

Right now the main window's settingsText lambda calls camera::GatherConfiguration whenever kp::kmokno exists, and saveSettings calls camera::SaveConfigurationFromWindows. That makes the camera layer the place that knows every window's widgets. The camera and calibration windows are moving to attach their own put/take part to a central app::Config(), so the main window should do the same. Its part puts the values into the two menu checks and takes them back, and it hooks saved and stored to SettingsSaved and NoteSettingsStored. The saveSettings lambda then calls app::Config().Save(path). The settingsText lambda only gathers while the camera part is attached, and returns an empty string otherwise. In the header I forward-declare storage::ConfigValues instead of including the storage header.

Ordering matters. The part reads previewstripmn and usecalcumn, so I attach it after CreateMenu. The destructor detaches it only when kp::hlokno == this, matching the existing guard. I still need to check that the old config_bridge has no other callers before dropping its include.

A test should pin down three things. The two checks must round-trip through put and take. A successful Save must update the status bar and the stored-settings state, so that SettingsChanged goes false. Destroying the window must leave the Main part detached.